The engine's streams handle extreme positions badly. In a memory stream, a Seek can push the position past the 64-bit range and silently wrap. A write near the maximum position forms an end that wraps, and a write past the 2^31 - 1 limit just returns 0 with no explanation. When a memory stream is cut short and then grown again, the old bytes can come back. A temporary stream decides whether to spill to a file from size + count rather than from where the write actually ends. The wanted behaviour is one consistent rule across the streams: an overflowing position or end, or an end past the limit, raises a clear stream-position error and changes nothing. Bytes uncovered by growth always read as zero.

Today TNRDMemoryStream::Write forms FPosition + count first and only then compares it with kMaxStreamSize. For a position near the 64-bit maximum, that sum overflows before the test runs. Past the limit, the write simply returns 0. Seek adds the offset to the base with plain arithmetic, so it can wrap too. In SetSize, the bytes past the old size are zeroed only when growth stays inside the existing allocation, and a realloc clears only its new allocation and carries stale bytes from an earlier, larger size along with it. TNRDTemporaryStream tests Size() + count against the limit, so a write far past the end does not spill and instead grows memory up to its position.

I want a single rule that is documented in the header and used by every stream, so I am declaring an error code and two helpers next to DefaultStreamBlockSize. RaisePastLimit raises for a write whose end would pass a limit. SeekTarget adds base and offset with an overflow check. Write then tests FPosition > kMaxStreamSize - count before the end is formed. A negative position still returns 0. Seek keeps its existing behaviour of not testing the position against the size, and raises only on overflow. In SetSize the memset moves out of the in-allocation branch so it runs on every growth. The compressed BLOB stream needs the same guards for its position plus FStartPosition and for its host seek target. The temporary stream should judge a write by its end or by the current size.

Tests should pin down several cases. The 2^31 - 1 write now raises and leaves the size unchanged. A raw BLOB that is cut to 10 bytes and then extended reads zeros after byte 10. Seeks and writes near the int64 maximum raise without touching the host bytes. A write far beyond the memory limit causes the temporary stream to spill.